The StaticFiles test that checks requests are limited to plain files in the served folder holds a dangling pointer. The case for the absolute path outside the folder points into a temporary string that is destroyed before the loop reads it. That is undefined behaviour, so the test cannot be trusted. Make that case point at storage that lives long enough.

In the test, each `Case` holds a `const char* path`. The case table is built with an entry whose path is `(outside.path + "/secret.txt").c_str()`. That concatenation makes a temporary `std::string`. The temporary dies at the end of the full expression that initialises the array, so by the time the `for (const Case& c : cases)` loop runs, that entry points at freed memory. The test might pass by luck, fail at random, or get flagged by sanitizers. Either way it does not reliably check that an absolute path outside the folder gets nullptr.

The simplest fix is to build the string once as a named local, `outsidePath`, declared after `files`, and take `.c_str()` from it in the table. The local lives until the end of the test, which covers the loop. I could change `Case::path` to `std::string`, but that would touch every entry and the lookup call for no real gain, since the string literals already live for the whole program. The expected result for this case stays nullptr, and no other cases need to change.